Running `settings --help` says almost nothing today. It gives no description of what the command does, the argument help is a bare "show or reset", and neither the summary nor the usage line shows that the action is optional. The help should explain the command, say that `show` is the default, and note what `reset` leaves alone, matching the fuller help the other subcommands are getting.

At the moment `SettingsCommand::execute` builds a `QCommandLineParser` with one positional argument, "action", described as "show or reset", and it sets no application description. The code already falls back to "show" when the argument is missing, through `positional.value(0, "show")`. The summary, "show | reset: …", hides that, and so does the generated usage line, which prints a bare "action". Users can't tell from the help that the argument is optional, or what `reset` keeps.

I will add a `setApplicationDescription` that says `reset` keeps the folder list, the pack lists and the schedule. I'm taking that from the intended behaviour, so I still need to check it against what the controller's reset really does. I will also pass "[show | reset]" as the positional's syntax string so the usage line shows it as optional, bracket the summary the same way, and note in the help text that show is the default. A test should check that `--help` output contains the description and the bracketed syntax, and that running with no argument still shows the settings.